The desktop program's transfers can only reach real serial devices. The command-line clone tool is gaining a 'virtual' port (and virtual:FILE.dat) that talks to a virtual radio inside the tool. A program window in the desktop app should reach that same in-process radio when the user picks that port name. Then the editor can be tried without hardware.

Today each program window frame builds its CProgramView and leaves the port factory unset. Without a factory the view opens this platform's serial port with the normal time limits. A name like 'virtual' therefore probably just fails to open as a device. The view is taking a link::PortFactory, which gets the device name. That is why the test lambdas now accept a const std::string&. The CLI sets port.makePort to sim::MakePort, and that probably recognises the virtual names and otherwise returns an ordinary port.

So the simplest fix is to give every view that same sim::MakePort right where the frame creates it. Building a virtual radio inside CProgramView itself would tie the editor to sim. Setting the factory in the frame keeps the editor dependent only on the factory type, and tests can still replace it with their own WatchedPort factories. One thing still needs checking: that sim::MakePort falls back to the real serial port for COMn names and device paths, so normal transfers are unchanged. A test should open a frame, set PortName to 'virtual', and run a read that completes against the in-process radio.